The multi-record hash table code reaches straight into the private `_next` field of intrusive list links. It uses that field to step around a key's ring, to pick the record that follows, to find the first record after sorting, and to walk the remaining records when a key is cleared. Other modules do the same with list and array internals. I want this code to use only the list module's public interface, so the list representation can change without breaking it. Behaviour must stay exactly the same, including clearing a key whose callback frees records.

Every place in this file that moves along a key's ring reads `m->_ring._next` directly and wraps it in `ring_ml`. That covers `first_of`, `multitable_remove` when it promotes the next record, `multitable_next`, and `multitable_sort_key` when it reads `head._next` after sorting. Each of these is a plain one-step read. I can swap it for the list module's next-link accessor, or in the sort case for the accessor that returns the first record after a head, without changing meaning. The ring has no head of its own: records link to each other directly. `multitable_sort_key` already works around this by inserting a temporary `head` before the first record.

`multitable_clear_key` is the delicate one. The callback in `hand_back` may free the first record, so the old code grabs the next record before freeing and then walks by hand, using `list_isempty` on each record's ring to tell when it has reached the last one. I want to stop doing that manual walk. The cleaner approach matches what `multitable_sort_key` does. I insert a stack `list_link rest` before the first record, remove the first record, hand it back, and then iterate the remaining records from `rest` with the removal-tolerant record iterator. Each record is unlinked, its `_hlink` is reset with `hashlink_init`, and it is handed back. The iterator probably reads the following link before the loop body runs, which is what makes freeing inside `hand_back` acceptable. Because `rest` is a real head, the iteration stops when it comes back to `rest`, with no emptiness test per record.

Edge cases are a key with a single record, where `rest` ends up as an empty ring and the loop does nothing, and callbacks that free memory. Tests should clear keys with one record and with several records using a freeing callback. They should also check that `multitable_next` moves within a key and then across keys, that removing a first record promotes its successor in the hash table, and that sorting promotes the new first record.